Installing a catalogue into the local database is a long write transaction, and while it runs the rest of the program cannot read reliably. It should be possible to do the installation on a worker thread over its own connection. Meanwhile, the main connection should keep reading the last committed state without blocking. If an installation is interrupted, the database should open cleanly afterwards.

Right now Conexion::conecta opens the SQLite file and enables foreign keys, and that is all. The shared connection lives for the whole program and runs every query. There is no way to open a second connection to an existing file by path, because abre takes a folder and validates PARAMETROS, and crea builds a new database. A catalogue installation on a worker needs its own connection, since a Qt SQL connection belongs to the thread that opened it. In the default rollback journal, a long write transaction on that connection would block or disturb readers on the main one. Switching the database to WAL solves this. Readers see the last committed snapshot and are not held while the worker writes, and a killed writer's frames are ignored on the next open. I set journal_mode = WAL in conecta so every connection gets it, and it also persists in the file. Unlike the foreign_keys pragma, I throw if this exec fails, because the concurrency design depends on it.

For the worker I add abreArchivo(ruta). It checks that the file exists, so conecta doesn't silently create an empty database, and then connects. It skips the folder logic and Esquema::actualiza, because the main connection already did that work. The header comment needs to describe WAL and the second connection. The import code probably needs reworking so that table copying can run with progress over a supplied QSqlDatabase. Tests should pin down three things: opening a missing file through abreArchivo throws; the journal mode reads back as wal after opening; and a reader connection sees only committed rows while another connection holds an open write transaction.